When compiled code calls a common series action such as append, insert, pick, find, copy, length?, or the navigation actions (at, back, head, head?, index?, next, skip, tail, tail?), it still goes through the full action dispatcher. That means port forwarding, decoding every refinement, and a handler lookup by the first argument's type, even when no refinement is used and the handler is already known. This overhead sits on hot loops. Compiled code needs a direct way to make these plain calls. The result, arguments, handler and out-of-memory behaviour must stay exactly what the dispatcher gives.

Today each dispatcher in the dispatch namespace takes the refinement words (refs), and stack_args, length and pick find their handler with first_arg_handler<N>(), which looks up the handler for type_of(arg(0)). For stack_args, length and pick the refs are ignored, so the body is just "look up, then call". For insertion, search and copy the dispatcher decodes refs into part, only, dup and the FindArgs fields. Compiled code that knows at build time that no refinement is used, and knows the series is not a port, still has to take this route. The walker can check the type and hold the handler itself, so the remaining cost is the dispatcher's own work, wrapped in the forwarding in front of it.

I want each action's common call to be a function of the handler alone. The dispatchers and compiled code should reach the handler through the same function, so the two paths cannot drift apart. For stack_args, length and pick the refactor is exact. I move the body into plain::stack_args, plain::length and plain::pick taking a Handler. The dispatcher then becomes plain::X<N>(lookup(type_of(arg(0)), N)). This assumes lookup is what first_arg_handler did, which I should confirm.

For insertion, search and copy I leave the refinement-decoding dispatchers as they are. I write plain versions that pass the values the dispatcher would pass with every refinement unused:
- insertion: part -1, only false, dup 1.
- copy: part nullptr, deep false, types nullptr.
- search: a FindArgs with nullptr and false in every optional field.

This is duplication, and I need to read each dispatcher again to confirm those are really its defaults. Insertion must keep its edge cases. For insert (not append) on a series type the head is clamped first, and stack::keep_result_slot runs afterwards, just as the dispatcher does it. plain::length must still turn a negative count into none.

I could instead hand compiled code the existing dispatcher pointer with a precomputed refs array. That keeps both the port check and the lookup, which are the costs I am trying to remove, so I prefer the handler-taking function. plain_call(action) is a switch returning a function pointer for the fifteen actions listed, and nullptr for every other action. Callers must fall back to the dispatcher when they get nullptr.

Compiled code calls these pointers directly rather than through the dispatcher table. I therefore need the guarded behaviour the dispatchers get: a std::bad_alloc from the C++ library becomes memory::raise_no_memory. guarded_plain<P> does exactly that around P(h). Since P is a template parameter, each wrapper is a distinct function with the call inlined.

Other code has to pick this up. The header declares PlainCall and plain_call with its contract: the handler is non-null, refinements are unused, and the series is no port. The code builder fills CodeItem::plain only for actions whose keeps_code is nonzero, and the native-call path in the walker uses it after checking type and port. Tests should compare compiled and interpreted results for each listed action on blocks and strings. They should cover:
- insert at a head past the tail;
- length? on a value whose handler returns a negative count;
- pick out of range giving none;
- find with no refinement.

Refined calls and port arguments must still take the dispatcher. An allocation failure must still raise the language's no-memory error.